On the basic edit page, when the attach-file toolbar button is not sitting in a table cell of its own, removal at the "buttons removed" level fails. If the button has no enclosing cell, the call gives up with an error and the whole page goes out unrewritten, with the button still usable. If the cell also holds another control, such as Send, that control risks going with it. In both cases the attach button alone should go. Its neighbours and the cell's divider should stay, and the rest of the page should still be rewritten. The premium edit page needs the same behaviour.

Right now `RemoveAttachFileToolbarButtonLink` records the button's end position in `nEnd` and takes `button.parentNode()`. If that node is not a TD, it traces "Attach file toolbar button cell was not found." and returns `ERROR_INVALID_DATA`, which the existing test pins as 13 with an empty change list. Otherwise it removes the whole cell. The failure is the worse of the two outcomes. A refusal here means nothing on the page is rewritten and the button keeps working. Blindly removing a TD is also wrong when the cell holds more than the button, because whatever shares it would vanish.

I'd rather degrade than refuse. When the parent is not a TD, or is a TD that is not the button's own wrapper, I remove just the button with `button.remove(pList)` and let the rest of the page be processed normally. For the "is this cell only the button?" question I want an own-wrapper test along the lines of `IsOwnWrapper` over the form's DOM. I still need to check that it treats the whitespace text beside the button the way I expect.

I'll trace which case applied: no cell, or a cell holding more than the button. Then I'll add one line saying the button alone is removed, and trace it if `remove()` fails. `nEnd` is still the button's end, so the later search for the content link starts right after the button. The divider cell is never touched in this path.

The unit test should cover both shapes, the div wrapper and a TD shared with a Send link. For each it should check four things:
- the return is 0
- the applied page no longer contains the button id or its image, but keeps the surrounding markup (`<div></div>` in one case, the Send link and the `dv` cell in the other)
- `nEnd` equals the position just past the button's closing `</a>`
- both trace lines appear

The premium side gets the same treatment. The old expectation of a 13 for "button whose parent is the toolbar" goes away in favour of a test where the toolbar and Check Names stay. End-to-end tests on the basic and premium samples should show the shared control and divider surviving, and the rest of the page rewritten as usual.